The check for whether a saved log has the record that fired its trigger is written twice: once in the main form's series continuation and once in the command-line wait path. I want a single shared check in the log library, so the GUI and the CLI cannot drift apart on what counts as a stopped-before-fire log.

Today TMainForm has a file-local has_fired_record that parses saved.text with parse_log_file, passing the path encoded through QFile::encodeName as the log's name, and asks log_timeline whether fired has a value. The CLI has its own has_fired_record doing the same with the fixed name "the log read". I am moving this into the log module as log_text_has_fired_record, taking a std::string_view and declared next to log_timeline. ContinueSeries and wait will both call it. The name given to parse_log_file becomes "the log read" in the GUI too. That probably only affects any parse messages that carry the name, and ContinueSeries shows its warning with saved.path anyway.

I keep it a free function over text rather than over a parsed LogFile, because both callers hold only raw text. Once the local helper is gone, the QFile include in the form may be unused, which still needs a check. A test should pin that text with a fired record gives true, and that text with records but none fired, and empty text, give false.